The CRC-24 checksum routine is a measurable cost when large buffers are verified or written. Today it consumes input in eight-byte blocks and finishes any shorter tail one byte at a time. I would like it to process larger blocks per iteration so that bulk checksumming gets faster. Callers must see no change: for every input length and starting CRC, including lengths that are not a multiple of the block size, the function must return exactly the same 24-bit value it returns now. This matters because stored checksums written earlier must still validate.

Crc24Update keeps the 24-bit register in the top of a 32-bit word, so it can use ordinary big-endian slicing. The lookup table kCrc24 has eight sub-tables. entry[0] is the plain byte table, and entry[k] is the same byte followed by k zero bytes. The main loop takes eight bytes per step. It XORs the register into the first four bytes, read big-endian, then folds all eight bytes through t[7] down to t[0]. Any remainder goes through the one-byte loop on t[0]. The dependency chain on r is one step per eight bytes, and widening the step to sixteen bytes halves the number of serial register updates on long buffers.

Slicing-by-16 needs sixteen sub-tables. BuildCrc24Table already derives each entry[k] from entry[k-1] with a shift and a lookup in entry[0]. Raising the struct bound and the build loop bound from 8 to 16 extends the tables with no new logic. The register spans only the first four input bytes of a block, so only the first big-endian word takes r. The other three words are plain data. Because the block now needs four big-endian loads, I want a small helper instead of repeating the shift expression four times. I keep it in an anonymous namespace so it stays local to this file. The first byte of the block maps to t[15] and the last to t[0], which keeps the same ordering as the eight-byte version.

I considered keeping the eight-byte path and adding a sixteen-byte loop in front of it. I rejected that because the byte-wise tail already handles any remainder under sixteen, so one wide loop plus the tail covers every length. The table doubles to 16×256 entries of 32 bits, 16 KiB. That is acceptable for this routine, though it adds cache pressure on small inputs. The r >> 8 on return and the crc << 8 on entry stay as they are.

Edge cases are lengths 0, 1 to 15, exactly 16, and lengths such as 17, 31 and 33 that mix the wide loop and the tail. Chained calls also matter: splitting a buffer across several Crc24Update calls at arbitrary points must give the same result as one call. A test should compare the new routine against a simple bit-at-a-time reference for random data and random starting CRCs across those lengths. It should also check that StoredCrc24-style stored values from existing data still match.